The plate solution from "Считать!" varies slightly with the zoom level. The centre point, the field size in degrees, and the field size in pixels all come from the frame's whole-pixel size rather than the picture's exact size at the current display scale. Rounding the frame to whole pixels shifts the centre and the sizes a little. The pixel size comes out as the frame size divided back by the scale, so it can be off by one from the picture's real size. The same picture should give the same answer at any zoom, and its true pixel size should be reported.

Today SolvePlate takes widthPx and heightPx from the input, which is the displayed frame's integer size (Img1->width() and height() in the caller). It puts the centre at half of that in twips, derives the degree size from it and the sky scale f, and gets the pixel size by dividing the frame size by displayScale and truncating with Int. The marks and the sky fix, however, are taken at the exact display scale. So the centre and the sizes carry a rounding error the marks do not have, and that error changes with zoom. Dividing back can also lose a pixel.

I'll give PlateInput the picture's own size in picture pixels as floats, and compute the displayed width and height inside SolvePlate as pictureWidth and pictureHeight times displayScale. Everything then shares one exact scale. The pixel size I'll report is simply the picture size, not a round trip through the scale. I could keep the frame size and just fix the division, but the centre and the degree size would still use the rounded frame. Keeping only picture size and scale in the input removes that mismatch at its source. Dividing by f still goes through checkedDivide.

The callers need updating. cmdSzet_Click should pass s.PictureWidth1 and PictureHeight1 and stop reading Img1. The test helper that builds a marking should pass the unscaled picture size instead of lround(size × s). A test should solve the same marked picture at several scales and check that the centre sky position, the degree size and the pixel size all match. The pixel size should equal the picture's own dimensions, including at scales where rounding the frame would have dropped or added a pixel.